When a client sends a request that fills the whole connection buffer without ending, the server drops the connection and says nothing about why. The merged output should state that the request was too long and the connection closed. That note should appear right after the request's trace, so operators can tell an oversized request apart from other disconnects.

Today read_request adds the request text to the connection's trace under kRequestTrace. When no complete request fits, request_length is 0. If *nread has reached bufsiz, the buffer is full with no terminator, and the connection ends with no stated reason. The place to detect this is right after the trace text is added. I test request_length == 0 together with *nread == bufsiz and call report_error on conn->trace with a message built from bufsiz through std::to_string, so I need to include <string>. Reporting through the trace, and not writing the error out on its own, keeps the explanation ordered after the request's trace. That matches how a refusal already follows its request. An incomplete request that is still shorter than bufsiz stays silent.

The test sends exactly kConnectionBufferSize bytes of 'x' with no terminator. It expects the client to be closed. It then waits for stdout to end with the echoed message followed by "request longer than 16384 bytes: connection closed". The suffix comparison pins the order: trace first, error last, with nothing after. The 16384 in that text assumes kConnectionBufferSize equals the bufsiz passed to read_request, which I should confirm.